Several ovproxy test files each carry their own copy of the JSON parsing boilerplate: a string stream, a reader builder, an error string and an assertion. The copies drift apart and make the tests hard to read. The tests should share one small way to turn command output into a JSON value, and a failed parse should still be reported.

The header that runs an ovproxy subcommand in process already gives every command test RunCommand and CommandRun. The resolve tests, the telemetry file module test and the resolve-auto tests each include json/json.h and parse output by hand. The copies differ slightly: some report the error string, and one uses ASSERT_TRUE while another uses EXPECT_TRUE. A helper in the same header is the natural home for this, since these tests probably already include it. So the header needs gtest and jsoncpp, and gets an inline ParseJson that takes text and returns a Json::Value.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works inside void functions, and this helper has to return the value. On a failed parse the helper prints the input text and returns a null value, so the later checks in the test still fail with readable messages. I pass a null pointer for the error string to keep the helper short. The callers can then drop their own includes. The telemetry test's per-line parser becomes a short loop over ParseJson.